The header comments for CutPolygon and PolygonCut do not describe two cases. A face where part of the outline runs the other way round gets the same first-corner fan as a self-crossing face, and a face of no area comes out as triangles of no area. The comments should say both, so callers know what to expect.

Today the comment on PolygonCut::Crossing covers only a face that crosses itself: it says such a face is fanned from its first corner, which may cover area the face does not. That reason is probably too narrow. The cutting code's comment says the rule is to cut ears whose triangles lie where the face winds round. When part of the outline winds the opposite way, that rule likely gives up the same way it does for a crossing, and the result is still the fan. So I am widening the wording of Crossing rather than adding a new enum value. Callers already treat Crossing as "the fan, possibly wrong area", and a new value would force every switch on the enum to change for the same outcome.

For CutPolygon, the comment already says repeated corners, corners on one line and places where the face touches itself are taken as they lie. I am adding that a face of no area is cut into triangles of no area. That tells callers to expect degenerate triangles from such a face, not a fan flagged as Crossing and not an empty list. The sentence about non-finite positions being fanned stays.

This is a comment-only change to the header. Before relying on the new wording, I still need to check two things: that the implementation really reports Crossing for a face where part runs the other way, and that a zero-area face returns Inside with zero-area triangles. Tests should pin down both cases.